When a player's level pack uses bare CR line ends, its lines run together. A level saved from the editor could then overwrite more than the one level line, so the save should be refused rather than damage the pack. The refusal appears in the notice feed at the foot of the title screen, beside the notices for starts that cannot go ahead. Like those, it must name the file at fault under Levels/ and fit on the screen whole at every screen size the text-fit tests cover.

The text-fit test for failed starts builds three notices in the title feed: the player's pack replaced by a folder, the working copy unwritable, and the built-in pack missing. It then draws the title screen and checks every visible line beginning "Cannot start". Each must contain "Levels/" and lie inside the VScrw by VScrh box, and there must be exactly three. A refused save is a new kind of notice in the same feed, with a file name that can be long. It can overflow just as easily, so I want it covered by the same check rather than by a separate test that would duplicate the screenshot and the fit logic.

After the three start failures I remove the folder standing at My Levels.txt. I write a pack whose lines end in CR alone, with one group line and one level line. I set GameMode to 0 and assert that GameSetup returns 0, because the start itself has to succeed for a save to be tried at all. I then call PutLevel on thispack and level, which is why the game's packs header is now included, and only after that switch GameMode to 1. The save should be turned away, and the feed should gain a notice.

The refusal does not begin with "Cannot start", so the filter also accepts any line containing " not saved: ". The expected count rises to four. The test now covers more than failed starts, so I rename it PackNoticesFitTheScreen and the screenshot "pack notices", and I widen its comment. Clearing comments at the end stays as it was, so later tests start with an empty feed.